The driver manager window uses fixed design sizes that were made for a narrow system font. On systems with a wider default font, the status text, the Install, Uninstall and Go button captions, and the test group title get clipped. The window should widen as needed, so every text is fully readable with any font while the layout stays intact.

Today the tdDriverManager constructor places Status, btInstall, btUninstall, gTest, btGo and Progress at fixed design geometries. It sets a fixed window size and never looks at the font. The status label shows one text per service state, and the longest of these, or a button caption, can be wider than its control. It then gets cut off. I don't want to move to layouts, because that would change the look on systems where the design already fits. I will keep the design and measure instead. For each control I take its widest text with QFontMetrics horizontalAdvance, add a small margin, and compute the largest ratio of needed width to actual width. For Status this means checking all three state texts, not only the current one. If no control needs more room, the ratio stays at 1 and nothing changes. Otherwise I scale horizontally only.

I scale left and right edges rather than widths, using lround on both. That way neighbours still meet after rounding and no control passes the right border. Then I widen the fixed window size and keep its height. The header needs a declaration for the new method. The test should check three things for each state. First, the status text fits the label's contentsRect. Second, each button caption is narrower than its button. Third, gTest stays inside the form. The form must also be at least 386 wide and exactly 117 tall.